Compile-time constants in this code base use two naming styles. The older kCamelCase form still appears alongside the newer UPPER_SNAKE_CASE one, even in places like cab::MAX_BLOCK_SIZE. Local constants such as the round size in the XOR lane helper should follow the single convention, so the code reads consistently.

XorRounds takes a lane vector type and sizes its round from it. A round covers four vectors, so the round size is 4 * Bytes bytes. Counted in 4-byte words, that is 4 * Bytes / 4. The local constexpr holding that word count is named kRoundWords. It serves as the loop bound and as the amount subtracted from words on each pass. Elsewhere the project is moving constants to upper snake case. Examples are MAX_BLOCK_SIZE, LENGTH_BASE, QUANTUM_SLOTS and MAX_COMPRESSED_BLOCK. This helper still carries the old prefix style.

I am renaming it to ROUND_WORDS, and the value stays the same. The constant is local to the template, so nothing outside the function refers to it. Only the loop header has to follow. I am not changing the arithmetic, even though 4 * Bytes / 4 could be simplified. Behaviour has to stay identical: the same rounds and the same pointer and word updates. The existing checksum or XOR tests should pass unchanged for every lane width. Other k-prefixed constants may remain in this file and probably need a look.